Helpers that have nothing to do with GitHub installs live in the GitHub install tool's header and namespace today. These are running a program and reading its output, checking that a command exists, locating the user's home folder, making a private per-clone folder under ".vaxotrel", and producing a UUID. Other commands that need the same things either reach into that tool or keep private copies, as the workspace command does with its own OS error formatter. These helpers should be shared utilities that any command can use. The install tool, the workspace command and the tests should use them, and behaviour should not change.

At the moment the install tool's header declares run_command, command_exists, ensure_command_available, tempfile_path, user_home_dir and new_uuid_v4 next to the clone and copy logic. The install code calls them unqualified inside vt::commands::tools. The workspace command carries its own anonymous-namespace os_error_text and calls home_dir_from_env. None of these are about GitHub. Because they sit in the tool's namespace, any other command that wants to run a program or find the home folder has to depend on the install tool or copy the code, and copies are already appearing.

I want to move them into vt::util, with one small header per concern. Those are run_command, home_folder, temp_folder and uuid, alongside the existing os_error and path_landing. Then I drop the declarations from the tool header. A single catch-all utility header would be the easy alternative, but the project already uses narrow util headers such as text_trim, path_text and fd, so separate ones fit better. They also keep includes honest. The workspace command only needs the home folder and the error text, so it should not pull in process spawning.

tempfile_path moves with its behaviour unchanged. It resolves "<home>/.vaxotrel" through path_landing and reaches it from "/" via open_folder_below. It creates a missing folder only when it is not behind a link. It makes "PREFIX-UUID" with mkdirat at mode 0700, and fails if that name already exists rather than reusing it. It then fchmods the result to exactly 0700 so the umask cannot leave it different. The moved function needs user_home_dir and new_uuid_v4 from their new headers. Every caller has to switch to the util:: qualification. That means make_clone_folder, skill_base, StagingFolder's name, the MCP install's home lookup and config.id, uninstall_mcp_server, and get_home_dir in the workspace command. The install source's include of child_process probably gives way to the new headers. I still need to check what else included it.

The existing tests should pin down that nothing changed beyond the names. They check run_command's joined output and its "failed to start 'no-such-program': No such file or directory (os error 2)" sentence. They check that command_exists returns false for a missing program and for one that exits 2, and the "Required command 'pnpm' is not installed or not on PATH" message. They check tempfile_path's parent, its prefix, its 0700 mode owned by the effective user, and that two calls give distinct folders. They check that user_home_dir follows HOME and gives "Cannot determine home directory" when HOME is unset. Those tests only need the new includes and the util:: prefix.